Clearing the collection's index table, and copying it into the committed snapshot, is slow in checked builds. The table always holds MaxItems entries and is cleared entry by entry when an index is loaded, rebuilt, imported or cleared. These paths should be fast without changing behaviour.

Today loadIndex clears the whole table with std::fill of default ItemIndexEntry values, both in its fail lambda and before reading entries. The same fill appears in rebuildIndex, clearCollectionFiles and the import path. In checked builds each element assignment is its own call, and the table is sized to MaxItems, so every clear costs MaxItems calls. I am adding one shared helper that memsets the vector's storage to zero in a single pass. A static_assert makes sure ItemIndexEntry is trivially copyable, and the helper skips an empty vector. This only matches the old behaviour if a default-constructed entry is all zero bytes. I need to confirm that for ItemIndexEntry.

The committed-state copies have the same cost. takeCommittedState copies the full table, and copyChangedEntries does too when every entry is dirty. I can limit them to the item counts, since entries past those counts hold no items. copyChangedEntries uses the larger of the current and committed counts so that entries a shrink leaves behind still get copied. A test should check that the table is all zero after a failed loadIndex, and that restoring the committed state after the item count shrinks gives back the old entries.